Several test programs each carry their own copy of the same small window probes. One checks whether the waiting splash is on screen. One lists a menu's item texts with separators written as "-". Others grab a widget's area from the screen and count coloured pixels. The copies have already drifted apart: one menu helper has an enabled-only filter and the other does not, and the pixel counters sample at different steps. I want one shared set of probes that every test uses, so a fix or change is made once and the tests agree on what they check.

In the channel-window test, splashShown walks QApplication::topLevelWidgets(). It reports true when any of them is a visible frmWaiting. menuTexts takes a QMenu and returns every action's text, with a "-" for each separator. The flash-window test has an identical splashShown. Its menuTexts also takes a bool: when the bool is true it drops separators and disabled actions. The flash benchmark and the flash playback test each grab a widget's area from the primary screen. Each counts saturated, non-dark pixels on its own sampling grid, with the stride differing between files. None of this is specific to the window under test, so there is no reason for each file to own a copy.

I plan to move these probes into a shared test header under ui/ and include it in each test. The channel test then calls the shared SplashShown and MenuTexts in place of its local functions. channelWindowsLeft stays local because it counts frmNetChannel windows, and the click helper stays too. Only the two generic probes leave this file.

The main risk is the menu helper's signature. This file calls it with the menu alone and expects every action, separators included. The flash test passes false for the same full listing and true for the filtered one. The shared version therefore needs an enabled-only parameter that defaults to false, so this file's one-argument calls behave exactly as before. For the pixel probes, the shared counter should probably take the sampling step as an argument rather than fix one. The callers count on different grids, with thresholds tuned to them, such as the benchmark's check of more than 50 on an 8-pixel grid. The screen grab and the counting should be separate functions. One caller only compares two pictures and another counts pixels, so each can use the part it needs. I still need to check whether the shared grab converts to RGB32 as the playback test's copy did. It probably should, because pixel() and image comparison then behave the same everywhere.

The other test programs change in the same way: they drop their local copies and include the header. The build files for each test target probably need to see the new header, and that still needs a look.

No new test is needed. The existing assertions pin down the behaviour. The channel test checks the splash before and after loading, after a failed load, and after the windows are reset, and it compares the control menu's full text list. If they all pass unchanged, the shared splash probe matches the old one, and the menu probe's default keeps separators and disabled items.